Screen readers should hear what a control is and what state it is in, not extra description text. Today the selected bottom-bar tab announces a "Selected"/"選択中" word through its accessible description, and that is being reworked across the app. The popover's in-app-language test uses exactly that description to prove the popover follows the chosen language. It needs to keep proving this, with every language row unchanged, "fr" included, while checking a translated string the popover root will still expose. Otherwise the test breaks or ends up pinning the old behaviour.

Right now ItFollowsTheInAppLanguage walks every BottomBarTabButton under view.root() and returns the first non-empty accessibleDescription. It expects "Selected" in English and "選択中" in Japanese. "fr" is expected to fall back to Japanese. Those words are a state sent through a description, and the wider accessibility work is moving selection into proper states. The tab probably stops carrying that text, so the probe would come back empty for every row. The test is really asking whether a string from the root, run through the catalogue the delegate installs, follows the language. Which string it uses matters less, as long as it is stable and actually translated.

I'll use the timers overflow control instead, found by its object name "quorvane.timers.overflow", and read its accessibleName: "More timer options" in English and "タイマーのその他のオプション" in Japanese. A name is exactly what should stay translated under the new model, so this probe is not tied to anything being reworked. A lookup by object name is also more direct than scanning for the first tab with a description. If the child is missing, the probe returns an empty QString so the comparison fails cleanly instead of crashing. The BottomBarTabButton include is no longer needed.

The rows keep their shape: en, ja, fr falling back to Japanese, then back to en, so the switch has to work both ways. The locale checks on the view and the root stay as they are. The test still sends posted events before reading, because the catalogue change reaches widgets as an event. The app delegate's onboarding-language test uses the same tab description and needs the same switch to the overflow control's name.